The job geo-map tests compare map state against bare integers: a data status of 2 means "search answered" and a view status of 1 means "expanded". Readers have to guess what those numbers mean, and the tests break silently if the numbering shifts. The map and view statuses should be named states that tests can compare against.

Right now the `searched` helper in JobGeoMapControllerTest polls until `mapViewDataStatus()` on the controller's job list data equals 2 and the number of MapSearchPath requests matches. ASearchAroundThePlacePagesInJobsWithPins asserts `mapViewStatus()` equals 1. Both values are magic numbers that only make sense if you know the controller's internal numbering. I'm turning those statuses into scoped enums, MapViewDataStatus and MapViewStatus, in the controller and data headers, and the tests have to follow. The wait condition becomes MapViewDataStatus::Answered and the assertion becomes MapViewStatus::Expanded.

I'm choosing scoped enums over named integer constants because the compiler then rejects any leftover comparison with a raw int. Every other caller of these accessors probably needs the same update, so I should search the project for them. EXPECT_EQ on an enum class may print poorly when it fails. That only matters for diagnostics, and I can add a printer later if it gets in the way. The tests' behaviour stays the same: the helper still waits for an answered search with the expected request count, and the test still checks that the map is expanded.